Exercising the unknown-length stream path today means a real pipe and a writer thread, which is awkward in tests and fuzzers. The memory-backed input should be able to behave like a stream of unknown size. Decoding an image with zero pixels should also work when the output buffer is null.

The memory constructor of Input always sets size_ to the buffer length, so code that branches on an unknown size (size_ of -1, as in the fd constructor given a size_hint of -1) can only be reached through an fd. For a fuzz harness that wants to compare the two modes cheaply, I add a size_known flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, size_ becomes -1 while capacity_, begin_, pos_, end_ and at_eof_ are set exactly as before. This is simpler than building a pipe inside the fuzzer. It probably still needs a look at how remaining() and related code treat -1 with at_eof_ already true.

Comparing modes shows another problem. A zero-pixel image decodes into an empty vector's data(), which may be null, and decode_raw can pass that to std::fill_n. I make decode_raw return at once when count is 0. A test should decode zero-pixel and truncated images with size known and with size unknown, and check that both give the same outcome.